The batch report test only covers a drift-1 class that is empty. It never checks a class whose time sum goes past 32 bits. If a long batch run's sums or averages were truncated or wrapped, nothing would catch it. The test should also cover a filled drift-1 class with a large sum, and still check that an empty class reports "(none)".

In the test's known result, only the kept and odd-changed classes have counts. So the drift1Average field comes out as "(none)". The test checks truncation of a positive average (7 over a count that gives 3) and of a negative sum (-5 gives -5). It never checks the width of the accumulators or of the text written from them. I want to make sure the report writes a time sum above the 32-bit range exactly and divides it without overflow. So I give drift1 a count of 2 and a time sum of 5000000001. The report should then show drift1TimeSum as "5000000001" and drift1Average as "2500000000", which is the truncated half and is itself past the signed 32-bit limit.

Filling drift1 means it no longer tests the empty-class case. I move that check to drift5PlusAverage, which probably stays empty in this fixture and should still read "(none)". I keep the checks on the mask fields as they are. If the drift1 stats fields or the formatting code for them use a 32-bit int, this test should fail. In that case the widths in the stats and in batchReport still need a look.